Keyboard input in the SDL window cannot be tested without opening a real window and waiting on SDL's event queue, so nothing checks that each key reaches the console as the right bytes, and exactly once. A typed character that code page 437 cannot represent, such as the euro sign, also disappears silently, so the user has no sign that the keystroke was received. I want the event-to-byte mapping to be testable on its own, with no window open, and I want unrepresentable characters to appear as '?' rather than vanish.

Today sdlWindowWaitBytes does everything in one place. It returns -1 when no window is open. It blocks in SDL_WaitEvent, drains further events with SDL_PollEvent while n < room - 1, and inside that loop a large switch turns each event into console bytes. That switch returns -1 on SDL_QUIT or a window close, redraws on exposed or size-changed, maps a few keydowns to 13, 9, 27 and 8 or to extended two-byte sequences, and decodes SDL_TEXTINPUT as UTF-8 into CP437. In that text path, only bytes >= 32 are kept, so any code point that cp437FromUnicode cannot map, which gives a negative result, is dropped with no trace.

The mapping can't be reached from a test because it sits behind the window check and the blocking wait. A test would have to open a window and push events into the queue. I want the mapping to be a plain function of one event, not something that depends on whatever the queue holds.

So I'll move the translation into sdlTranslateEvent(const SDL_Event*, uint8_t* out, int room). It returns the number of bytes stored, or -1 for quit or close, and touches no window state. The redraw on exposed and size-changed stays in sdlWindowWaitBytes, which checks for it before translating, because redrawing is a side effect on the window and has no place in a pure mapping. The waiting loop passes out + n and room - n for each event and adds what comes back, so the buffer bookkeeping across events stays where it was. The drain condition n < room - 1 stays as it is, and a close still returns -1 even if bytes were collected earlier in the batch. The other option the code suggests, driving the existing loop through SDL_PushEvent, would need SDL video set up and a window open, so I'm not taking it.

While moving the text path I'll change two things. First, a negative CP437 result becomes '?', so an unmappable character still registers as a keystroke. Results from 0 to 31 are still dropped as before. Second, the text length comes from strnlen bounded by the size of the event's text array instead of std::strlen, so a hand-built event without a terminator can't read past the array. I need to check that strnlen is declared through this file's includes. I'll also make the keydown comment state the reason: printable keys come only through text input so that no character is delivered twice.

In the header I'll declare the new function with a forward declaration of union SDL_Event, so the header still doesn't pull in SDL. The test file will include SDL.h and the backend header itself.

The test should build events by hand and pin the whole mapping. Return and keypad Enter give 13, Tab gives 9, Escape gives 27, Backspace gives 8. F7, Up, PageUp, Down and PageDown give 0 followed by their scan byte. A keydown for a letter gives nothing, because its character arrives as text. Text "a" gives 'a', "ë" gives 0x89, and "Zo€" gives 'Z', 'o', '?'. SDL_QUIT and a window-close event both return -1. Together these cases check that each listed key arrives exactly once and that an unmappable character is not lost silently.